A course folder is read by names that come from the course's own files, and today some of those names reach things they should not. A name that climbs with "..", a full path to somewhere else, or a link inside the folder that points out can all end up reading a file on disk outside the course. Any file's size is also trusted. A sparse pack or a loose file claiming gigabytes gets read into memory in full, and so does a pack directory of gigabytes. The player should read nothing from outside the course folder, and it should treat such names exactly like a file that is not there. It should refuse oversized files and directories before reading them, and tell the user why.

Today ReadDiskFile opens whatever native path it is given, seeks to the end, and sizes the TPack buffer from ftello before reading. Nothing limits that size, so a 5 GiB sparse file becomes a 5 GiB allocation. ReadDirectoryFrom does the same with the directory: it checks only that the directory starts inside the file, then allocates `FileSize - start` bytes. Member reads trust the declared entry size. How a name reaches disk when it is not a member still needs a close look, but the disk lookup probably does not confine the result to the course folder. RelativeToPack also seems to cut any full path at the folder's length, whether or not it actually lies below that folder. That would let a full path elsewhere match a member by accident.

I want one place that decides how a course file is read. My plan is ReadCourseFile, returning Read, Missing or TooLarge together with the offending size. The silent LoadPackFile and a new message-giving ReadPackFile both sit on top of it, and TPack(name) goes through ReadPackFile. The member lookup works on `LowerCase(RelativeToPack(name, folder))`, and RelativeToPack must leave a path that is not below the folder unchanged. Disk files are found only through FindDiskFile, and only inside the course folder. A full path is tried as written first, then the relative name is resolved against the folder. A name that escapes, whether by "..", an absolute path, or a symlink whether to a file or to a directory above, has to come back as Missing. The user then sees the same missing-file message as for any absent file, with no hint about what lies outside.

I could use one global cap, but the kinds of file differ too much. A structure list is text and a film is not. So ReadBound picks a bound by extension: 4 MiB for texts, 16 MiB for pages and style sheets, 64 MiB for pictures and 512 MiB for media. The directory gets its own 16 MiB limit and a new DirectoryTooLarge fault. FaultText says in Russian how many bytes the directory takes and what is read. The pack tool's FaultText gets a matching English line. For members I compare the bound against MemberSize, which is the declared size capped at the pack file's size, because ReadMember never gives more than that anyway. For disk files I check the bound right after ftello and close the file without allocating.

The refusal message reports sizes in MB, for example "Файл слишком велик и не прочитан: huge.txt (5120 МБ, а допустимо не больше 4 МБ)". LoadPackFile must stay silent and just return false. PackCat switches to ReadPackFile, so the tool reports a missing, outside or oversized file the same way the player does, instead of printing MissingFileMessage itself.

The tests need a course that lives in a subfolder, with a secret file beside it, so the test support gets TTempCourse::Enter. It creates the subfolder and restarts on it the way start-up does. The hostile-names test covers several cases: two climbing names, a very deep climb, the secret's absolute path, "/etc/passwd", the program folder plus "..", a symlinked file and a symlinked parent directory. Each must read empty, give exactly the missing-file message, and fail PackFileExists. The pack also holds a member named as the secret's path cut at the folder's length, which pins down the RelativeToPack change. A case-insensitive relative name and a full in-folder path must still read "in pack".

The size test builds a pack with a 2 GiB hole, where three members declare 0x7FFFFFFF bytes, and adds a 5 GiB sparse loose file. It checks that LoadPackFile is false and silent, that TPack is empty with the exact message, and that a small member still reads. A 3 GiB sparse pack must then give DirectoryTooLarge, make OpenPack throw, and leave no pack open.